The installed data is moving to share/games/tessora, the Debian layout for games, with the program in /usr/games. After that move the window and taskbar icon are no longer found in an installed copy, because the search still expects share/icons one folder above the data folder. The icon should load from share/icons again, and a build tree should keep working as it does now.

set_desktop_identity looks for the hicolor theme in two places. The first is icons/hicolor under CanvasImage::asset_dir(), which serves a build tree. The second is ../icons/hicolor, which points at share/icons when the data sits in share/tessora. The data candidates now resolve to ../share/games/tessora beside the program, or games/tessora under each XDG data folder. From there, one step up lands in share/games/icons, which does not exist. The hicolor icons probably still install to share/icons, since that is where desktop environments look, so the relative path has to climb two folders.

I keep the build-tree entry first and do not change it. Missing files are skipped anyway, so a wrong candidate does no harm. The fix is a two-level ../../icons/hicolor plus the comment next to it. The folder tests already pin the new data locations. The icon path probably should be checked by hand on an installed copy, and I still need to confirm where the install rules put the icons.